The project's own lock tests repeat much of what litmus's locks suite already checks against the server. Among the duplicated cases are a DELETE without the token, a wrong token, a second exclusive lock, an entity-tag condition, a lock refresh, and the OPTIONS DAV header. Carrying two copies costs upkeep and hides which cases only our tests catch. Trim the two lock tests to the cases litmus does not exercise. Each test's comment should say what it still covers and which cases it leaves to litmus, so the division is clear to the next reader.

StandardLocksHoldUntilTheirTokenIsShown currently takes an exclusive lock on /vol/a.txt and runs a long table of refused requests, checking that a.txt still says "hello" after each one. The table holds a bare DELETE (423), a wrong token (412), a Not on the real token (412), a wrong token ORed with Not DAV:no-lock (423), a malformed If (400), a wrong entity tag (412), and a second exclusive lock (423). It also holds a shared lock (423), an UNLOCK with a wrong token (409), and a broken lockinfo body (400). The test then refreshes with Timeout: Second-50, reads the ETag from GET, and deletes using token plus tag. It ends by checking that UNLOCK after the delete gives 409 and that OPTIONS announces "DAV: 1, 2".

Most of that is litmus's locks suite, which drives the same server end to end. That suite covers a change without the token, a wrong token, a second exclusive lock, an entity-tag condition and a refresh. Keeping these here doubles maintenance, and it blurs which behaviours only the unit test guards. So I am deleting the overlapping entries rather than reshaping them. The table loop already fits what remains, and there is nothing to generalise.

Some cases stay in the table. The Not-on-token case stays, because "a condition that fails stops the request first" is an ordering rule worth pinning close to the code. The malformed If stays as a parse refusal, and so do the shared lock against an exclusive one, UNLOCK with a wrong token and the truncated lockinfo. Taking out the ETag path removes the only successful delete, so the test needs a plain DELETE with If: (<token>) expecting 204. That keeps the checks that the file is gone and that the lock went with it. The header comment has to say what the test now covers and name the parts left to litmus.

StandardDeepAndSharedLocks gets the same treatment. Several cases overlap litmus and go:
- the DELETE of a member under the deep lock;
- the lock on a member under the deep lock;
- the successful lock of an unmapped name, which yields an empty file, and its UNLOCK;
- the non-empty checks on the two shared tokens;
- the exclusive lock refused beside the shared locks.

Other cases stay:
- MKCOL under the deep lock returning 423, and MKCOL with the token returning 201;
- a refused lock on an unmapped name creating no file;
- the 409 for a missing folder, asked twice so no stray lock survives;
- EXPECT_NE between the two shared tokens;
- DELETE of the folder being refused while a member is locked.

Dropping the explicit empty-token checks is acceptable, because EXPECT_NE on two empty strings would fail anyway. The comment above the missing-folder case shrinks to just that case.

Around this the shared helpers are also being tidied. ScopedEnv goes, and callers drop the testsupport:: prefix. An OldFile fixture replaces repeated DeviceStore-plus-put setup, and start() takes standardMode() directly. None of that touches this file's logic, though it is probably worth checking that nothing here still reaches ScopedEnv.

For verification, both tests should still pass as trimmed. Every refused request must leave a.txt at "hello". The token delete must succeed and remove the file, and UNLOCK afterwards must give 409. In the deep test the order still matters. The refused unmapped lock must come while the deep lock holds, and the shared pair must come after the UNLOCK, with the folder DELETE refused last.